Creating an entity in a category that has a blueprint but no loaded instance table goes wrong today. When there is no table to hold the new row, the factory still builds an entity, and that entity is bound to no table. This applies to creating from attributes, from a template, from a template into another category, and to copying an entity, with or without a target category. The caller should instead get no entity (null) when no row can be made. Nothing should be left half-made, such as a stray row in the source category.

Each of the five creation paths in FactoryManager works the same way. CreateEntityByAttrs, CreateEntityFromTemplate, CreateEntityFromTemplateInCategory, CopyEntity and CopyEntityToCategory all first ask the CategoryManager singleton for an InstanceRow. Each one then passes that row's value table, row index and (where used) category straight to CreateEntityByCategory and calls InitNewRow. None of them looks at whether the row came back usable. When a category has no loaded instance table, the category manager hands back a row that is not valid, and by my understanding it reports the problem itself. The factory then goes on and makes an entity bound to no table. InitNewRow then tries to set the Guid, and outside the two copy paths the level, on that entity. That is the cause of the bug.

The fix is to check row.IsValid() right after each category-manager call and return nullptr if it fails. I put the check here and not inside CreateEntityByCategory, because CreateEntityByCategory is virtual and is also reached with tables the caller supplies. Its contract is to bind an entity to a given table and row. Deciding that no entity should exist belongs to the callers that asked for a new row.

I won't add another error report in the factory, because the category manager already reports the missing table. Logging twice would only add noise. CreateEntityByAttrs still keeps its existing blueprint check before asking for the row. Returning null changes the contract, so callers have to expect it. I'll add a note to the header's doc comment saying these creation and copy operations give null when the (target) category has no loaded instance table. A short comment in the source above the group will say the same. Callers that dereference the result without checking still need a look.

The test should set up blueprints where "Plain" has a blueprint but no instance table, and "Item" does have one. After loading a level's instances, it should check three things. First, CreateEntityByAttrs on "Plain" gives null. Second, copying a real Item entity into "Plain" with CopyEntityToCategory, with column adding on, also gives null. Third, the Item table still has exactly one row afterwards, so the failed copy left nothing behind in the source category.